When I print a page to a PDF file, the dialog doesn't suggest a file name based on the page. It also forgets the file's folder between prints and after Print Setup. The file printer should propose a sensible name and remember where I last chose to save, as other applications do.

Today CPrintSetupDialog::Run runs a Gtk::PrintUnixDialog. On confirmation it copies the dialog's settings and page setup back into the caller's references and does nothing else. Any output-file location picked on the file printer there is just part of the settings the caller stores. The page-print path is changing to start from a copy of those settings and let PrintFileTarget propose a file named after the page's title or URI. After a confirmed print it hands the final settings to PrintFileTarget::Keep, so the chosen folder carries over. Print Setup is the other place a user can choose an output file, so it should report that choice the same way. That way both dialogs feed one remembered target.

I call Keep only when the dialog is confirmed, after settings has been reassigned, so a cancelled dialog changes nothing. Keep takes the RefPtr that the caller also stores. Whether it can modify that object, and whether that matters, still needs a look in PrintFileTarget. A test should confirm an output file in Print Setup and then check that the next page print proposes that file's folder.